The window and bit-input tests have grown repetitive. There is a standalone test for a copy at distance one that is really just one more case of the table-driven copy test. That table-driven test checks the resulting window and position, but not how much of the output budget each copy uses. The standalone abort test also duplicates ground that the format-level tests probably already cover. I want this file trimmed so that each behaviour is pinned in one place, and I want every copy case to also confirm that its length is charged against the remaining output. Coverage must not shrink.

Right now the Window tests are split two ways. DistanceOneRepeatsTheLastByte builds a window with one byte at position 0, copies five bytes at distance 1, and checks three things: the first seven window bytes, WindowPos of 6, and RemainingOutput of 95. CopyMatchesTheByteWiseForwardCopy runs a table of destination, distance and length cases. For each case it compares the whole window against a byte-by-byte forward copy through the masked indices and checks the final WindowPos. It never looks at io.RemainingOutput, even though every case builds its MemoryUnpackIo with an output budget of 1000. So the only thing the standalone test adds is the distance-one case and the output accounting.

The simplest change is to add {5000, 1, 5} to the case table and mention in the comment that distance 1 repeats the last byte. Then assert, for every case, that RemainingOutput equals 1000 minus the length. The byte-wise reference already captures what "repeat the last byte" means, so the hand-written expected vector is no longer needed. The table-wide assertion is also stronger than the old single check of 95. It now covers the zero-distance case, the distance equal to kWindowSize, the wrap near the end of the window, and the eight-byte-group lengths. The cast on Length matters because RemainingOutput is signed and the lengths are unsigned. All lengths in the table are far below 1000, so the subtraction stays positive.

I could have kept the distance-one test and only added the accounting check to the table. That would leave two tests asserting the same behaviour in two styles, which is what I am trying to clean up. Putting it in the table also means a future shortcut in CopyFromWindow for very short distances gets checked against the same reference as every other case.

AbortStopsRefillAndFlush checks that once the io reports abort, RefillPackedBuffer does no reads and FlushWindow writes nothing and leaves FlushedPos at 0. I am dropping it here. The format 2.0 test file lists abort among its corners, so the behaviour is probably exercised there through a full decode. Before deleting it I still need to confirm that some remaining test makes both refill and flush observe the abort. If none does, the test stays. The same consolidation is happening in the neighbouring format 2.0, format 1.5 and corpus test files, so this file should follow the same direction.

After the change, the test should pin down the following for every tuple, including the new distance-one one. The window must equal the forward byte-wise copy. WindowPos must equal (Dst + Length) masked by WindowMask. The output budget must drop by exactly Length. I also keep the existing empty-refill test above this one as it is. Finally, I reflow the case initialiser with single spaces, since the old column alignment no longer fits once a case is inserted.